The benchmark's peak-memory figure for one 1080p worker mixes two different runs. It takes the maximum across the --jobs 2 runs in section 1 and the --jobs 1 run on the long phone clip. Under --jobs 2 each worker runs one decoder thread. Under --jobs 1 the decoder uses its own threads. The maximum hides which setup hits the 110 MiB target. Report the two figures separately so each can be judged on its own.

At the moment one variable, peakKb, is updated from WorkerPeakKb(r.err) in two lambdas. The first is the section 1 comparison that runs velorin-cli with --jobs 2. The second is the long-phone comparison, which calls cliRun("PSP", "1", ...). Section 4 then prints one MiB figure against the "at most 110 MiB" target. Since it is a max over both, a single-job run with the decoder's own threads can set the number, and the --jobs 2 worker's memory is lost. That is the case the target is probably about. I keep peakKb for the --jobs 2 path and add a second accumulator, peakOneJobKb, for the --jobs 1 run. Both start at -1 and use std::max the same way.

Section 4 then prints both values on a labelled line under the shared 110 MiB target. I'd rather keep two plain longs next to each other than build a map keyed by job count, because there are only two cases and they sit in one main(). One edge case: if WorkerPeakKb never returns a real value for one path, that figure stays at -1 and prints as roughly zero MiB. That is the same behaviour as today. Nothing else in the file needs to change. A check of the output should confirm that the two numbers can differ and that each one comes from its own --jobs setting.